Every DOS path the program touches goes through the mapping onto the host tree, and that mapping makes system calls for each component: a stat of the path, plus a directory open and scan for each component whose spelling differs in case. A run that extracts many files pays this again and again for the same folders. Once a folder's contents have been read, looking up a path in it should need no system call at all. Callers also need to learn from that same lookup what stands at the path (a directory, something else, or nothing) without a separate stat.

Today `to_host_path` drops any drive prefix, turns backslashes into slashes, and then calls `lstat` on the whole path. If the path exists, it is done. If not, it walks the components. For each one that is not empty, ".", or "..", it calls `lstat` on the prefix. When that fails, `fix_component_case` opens the parent with `opendir` and runs `readdir` looking for an ASCII case-insensitive match. Then it calls `lstat` again and stops at the first component that still cannot be found. Nothing is remembered between calls, so every file the program opens, checks, or creates pays this cost again for folders it has just read.

I want each component looked up in its folder's listing through the directory cache (`find_in_directory` from directory_cache.h). Once a folder has been read, a lookup in it then costs no system call. The cache lookup already knows what the entry is, so `to_host_path` can return an `EntryKind` through an optional out-parameter. That lets callers such as `query_path` in the file services skip their own stat. I drop the `exists`-first fast path because it is exactly one system call per lookup, which is what I am removing. The cache lookup itself still needs a look: it must keep the old ASCII-only case folding, and it must prefer an exact spelling when one exists, as the old `lstat`-first order did.

The folder to search is a prefix of `host_path` itself, so I pass a length instead of copying. For the first component of a relative path the folder is the empty string, meaning the current folder. For the first component below the root it is "/". Otherwise it is everything before the separating slash. `folder_length_before` puts this rule in one place, and `host_folder_length` exposes it together with the leaf's start. The output file code and others probably need the parent folder of a target for the same cache.

There are several edge cases. An empty path reports a directory, since it names the current folder. A "." or ".." component reports kind unknown, because one listing cannot answer it. Empty components from doubled slashes are skipped the same way. After the first missing component, the rest stay as spelled and the result is missing. This keeps the old rule that they are about to be made, and it avoids asking the cache about folders that do not exist. The overlong-path check moves into `to_host_spelling`, which `to_host_path` calls first.

I split the plain spelling conversion into `to_host_spelling`. Then `open_file` can try the exact spelling first and fall back to the case-insensitive walk only on `ENOENT`. The program's own files, spelled correctly, are then opened without reading the listing of every folder above them. Callers in the file services move to the new signature. The host path capacity constant probably moves to a shared header, since the output file code needs it too. Anything that creates, renames, or removes entries has to keep the cache current, and that needs a check.

Tests should pin down a few things. A differently cased name resolves to the existing spelling. The reported kind is correct for a file, a directory, a missing leaf, the empty path, and ".". Components after a missing one keep their spelling. An absolute path resolves its first component against "/". Spelling-only conversion drops the drive and turns backslashes into slashes without touching the disk.